When a line's STUN server is configured by host name rather than an IPv4 address, the STUN check looks the name up on the SIP stack thread. With a slow or silent DNS server, the whole stack stalls for seconds: OPTIONS, calls and registrations all wait behind the resolver. Names that cannot be host names at all, such as ones with an underscore or non-ASCII characters, are still sent to the resolver. The stack must keep answering at once while a named STUN server is looked up. Impossible names should be refused without any lookup, and the check should still fail cleanly when the name does not resolve.

Today the STUNResolve constructor fetches the line's settings and runs ParseServer on stunAddr_. ParseServer splits host and port, then calls platform::ResolveIpv4, which is a blocking system lookup. Post builds that object directly, and LineImpl::RunStunCheck calls ParseServer itself before posting. Whenever either runs on the stack thread, a named STUN server blocks the thread for as long as the resolver takes. Nothing checks beforehand whether the text is even a plausible host name, so every string reaches the resolver.

I want to separate splitting from looking up. SplitServer takes the first kMaxServerText characters, splits host and port with a default port of 3478, and accepts the host only if it parses as IPv4 or if sip::HostLookup::IsHostName says it is a host name. Anything else gets logged and rejected with no lookup. ParseServer stays as SplitServer plus ResolveIpv4, for callers that are allowed to wait. The constructor should stop reading settings or resolving anything. It takes the server as an optional endpoint, and an empty one marks the check failed_, so it fails when it runs.

Post with only a line and delay becomes the dispatcher. If there is no usable line or the text does not split, it still posts a check with no server, so the failure is reported through Run as before. An IPv4 literal goes straight to a new overload that takes the endpoint. A host name goes to sip::HostLookup::Start, whose callback either posts a failing check when the address comes back as 0, or fills in the address and posts the real check. If there is no Stack::Instance, it returns false rather than starting a lookup nobody can act on.

I considered resolving synchronously but only off the stack thread everywhere. Post, however, is reached from the stack thread, so the asynchronous lookup is the only way the stack never waits. The cost is that Post returns true before the name is known, and the delay starts only once the lookup finishes. That seems acceptable because the first check is delayed anyway. The callback captures line, delaySeconds and server by value and mutates its own copy of server, hence the mutable lambda.

RunStunCheck needs to follow suit. When it is on the stack thread, it uses only SplitServer to decide between STUN state 1 and 2 and leaves the lookup to the check. When it is off the stack thread, it may call ParseServer, so an unresolvable server fails at once and the known endpoint is passed to the three-argument Post. The header comments should describe which functions may wait and which never do. CallImpl's media side has the same rule, using pre-looked-up host addresses and refusing to resolve on the stack thread, so the two stay consistent.

A test should put a line behind a silent DNS server with the STUN server given by name. It should check that an OPTIONS sent mid-call is answered within a couple of hundred milliseconds, and that accepting the call ends in a 503 because media has no STUN mapping. The test should be parameterised on names: a plain name must produce at least one DNS query, while an underscore or non-ASCII name must produce none. TearDown should reset SetSecondMsForTests so a shortened delay unit does not leak into other tests.